The helper that reports a failure by throwing one of our error codes is called `raise`. That is the same name as the C library call that sends a signal, and signal handling is now being added to the terminal code. Calls to it are easy to confuse and may clash at compile time. The helper needs a name that cannot be mistaken for the signal call, with behaviour unchanged.

In this file, four calls throw through the helper. `thisExecutable` does so when `readlink` on `/proc/self/exe` fails or fills the whole buffer. `programBesideThis` does so when `stat` fails or the path is not a regular file. `replaceWith` does so after `execv` returns. Each passes either `err::FileNotFound` or `diskErrorCode(errno)`. The terminal code is starting to include `<csignal>` for its handlers, which brings in the global `raise(int)`. Inside `calc` the unqualified call probably still finds our helper first. Even so, a reader cannot tell at a glance which one is meant, and a stray using-declaration or header change could quietly pick the wrong overload. I prefer to rename the helper to `raiseError` rather than qualify every call as `calc::raise`.

The rename has to reach every caller: the file readers, the colour-file writer, and the lambda in the monsetup test. The declaration also needs renaming, which probably sits in a shared header I still need to check. Nothing about which codes are thrown, or when, changes. The existing tests, such as the failed-start test that expects `err::FileNotFound`, should keep passing as they are.